The diary chart only shows energy per day against the daily calorie target. Someone watching fat, sugar, salt, protein, carbohydrates or fibre has no way to see how those went across a week or a month. They have to open each day one by one.

Next to the energy chart, I want a second chart of one nutrient the user picks. It should be drawn against that nutrient's daily amount, scaled to the profile's daily calories the same way the day's totals are. It should start on fat and remember the choice. A day with entries that gave no figure for the nutrient should show as no data, not as zero.

Right now `DiaryChartVC::reload` adds up only energy for each day: `foodValue(diaryFood(row), DayNutrient::Energy)` goes into `day.kcal`. It then keeps only the first element of `dayReferences(...)` as `target_`. `scaleKcal` and `targetText` are both written for kcal. So the model has nothing to draw any other nutrient from. The fix is to sum every `DayNutrient` for each day, along with a flag saying whether any entry supplied it. I will also keep the whole references array. `kcal` and `target_` remain, set from index 0, so existing callers keep working.

I don't want a second model. Instead I'll make the figures general: `value`, `reference`, `scale`, `valueText` and `referenceText` each take a nutrient. The energy versions then call these: `scaleKcal` becomes `scale(Energy)` and `targetText` becomes `referenceText(Energy)`. That way one view class can draw either chart, with a flag saying whether it is the energy one.

The chosen nutrient lives on the model, defaulting to Fat. `setNutrient` ignores Energy and ignores the value already set, and notifies the listener otherwise. The list the user picks from runs from fat to fibre, and there is a key for storing the choice. The view probably needs a combo box wired to it. It also needs a separate object name and an accessible name for the nutrient chart, and row names that read the chosen nutrient's text.

Formatting matches the day's totals: energy in whole kcal, everything else in grams to a tenth. For the nutrient chart, bars use the day's colours from the share of the reference. The energy chart keeps red above target.

Edge cases:
- A day with no entries should read zero.
- A day with entries but no known value reads the no-data sign.
- A reference of zero must not divide.
- An index out of range returns zero or an empty string.
- The scale is the larger of the reference and the biggest day.

Tests should cover:
- Summing across entries.
- The no-data text.
- References following the profile's calories.
- `setNutrient` refusing Energy.